When the operator chooses Exit, the program saves its settings before it quits. If that save fails, for example because the settings folder is read-only, nobody is told. The changes made during the run are lost without warning.

On exit, a failed save should raise a warning that names the file and the reason. The operator then chooses either to exit anyway or to return to the running window to fix the folder. Returning must leave the TNC link open. A successful save must exit as it does now, with no extra question.

Exit runs exitProgram, which simply calls close(). The settings save happens somewhere along that shutdown path, and its outcome probably does not reach the operator. I still need to confirm exactly where it runs and whether the TNC close comes before or after it. For the console to report a failure, the saveSettings command has to hand back a description of the problem: an empty string when the save succeeded, otherwise the path and the system's reason. The console then needs one step that saves, and on failure asks a warning question with "Exit Anyway" and "Go Back" buttons. Exiting should only continue if the operator lets it.

I am putting the question in the console rather than in the save code. The console owns the window and knows the TNC state. The save code should only report what went wrong. Going back has to happen before the TNC is closed and before the window hides, so the operator returns to a working session. Before saving, I also copy the capture directory into the settings, so what gets saved is current.

The test in the console suite is data-driven with three rows: the save succeeds; it fails and the operator exits anyway; it fails and the operator goes back. The fixture runs with the TNC open and counts calls to saveSettings and tncClose. A modal box blocks inside the trigger, so a repeating QTimer polls activeModalWidget. It records each box's text and clicks the button whose label matches the row's answer. If the box is still visible after that, it rejects it, so an unexpected box cannot hang the run. A repeating timer, rather than a single shot, also catches a second question if one appears.

The test checks that saving happens exactly once. No question appears when the save works, and exactly one appears otherwise. That question's text must contain the reported problem, read-only path and reason included. The window stays visible only when the operator goes back, and the TNC is closed once on exit and never on going back.